Changing a subscriber's partition, or another QoS that Cyclone cannot change in place, makes the library delete the Cyclone reader and make it again. The cache is kept, but the writers the reader was already matched with probably deliver their kept history for late joiners a second time, so the application sees samples it has already received. The matched status also probably does not show that the old matches ended. A reader made again should keep what it had, drop nothing new, and not take the same samples twice.

Today `subscriber_qos_changed` takes `wire_mtx_`, returns early when the reader is disabled or closed, and first tries `wire_.update_group` with the subscriber's partition and group data. When Cyclone refuses, it destroys the Cyclone reader and calls `create_wire`, keeping the cache. `set_qos` also pushes user data to the wire on its own. The new Cyclone reader is, to the writers, a late joiner, so any writer that keeps history hands that history over again and `on_data` ingests it as if it were new. Nothing tells the listener that the old matches went away either. Deciding which QoS changes need a re-announce or a full remake is moving into `EndpointBase` through `topic_qos_changed(old, next)` and `group_qos_changed(old, next)`, which take `wire_mtx_` before `mtx_`. The reader only has to provide `wire_endpoint` and `remake_wire`, and its own `wire_mtx_` and the `subscriber_qos_changed` declaration go.

In `remake_wire` I take `wire_.matched()` first and end those matches through `end_matches_of_remade`, using `SUBSCRIPTION_MATCHED_STATUS` and `on_subscription_matched`. Then I destroy the reader. Under `mtx_` I record in a map `delivered_before_`, for every writer GUID that was matched, the `dds_time()` at which the old reader went. This has to happen before `create_wire`, because Cyclone may deliver historical data on the calling thread while it makes the reader. In `on_data`, a sample is skipped when its publication has an entry and its `source_ts_ns` is strictly below that time.

I could instead compare with the cache contents, but the cache may have been taken from, purged or limited, so it is not a record of what was delivered. The writer's source time is the only mark available. It assumes the writer's clock and ours agree: with skew, a sample written just after the old reader went could be dropped, or old history kept. Samples stamped at or after the recorded time still pass. Writers never matched before have no entry and are untouched. A second remake overwrites the time for writers matched again. The map only grows with distinct writers, which probably needs no pruning for now. The writer side gets the same match-ending in its own `remake_wire`, and its `enable` and `close` take `wire_mtx_`.

A test should use a writer that keeps its history for late joiners, with samples the reader has already taken. It then changes the subscriber partition so that the match holds, and checks three things: none of those samples arrive again, a sample written afterwards does arrive, and the subscription matched status reports the ended and new match. With the `remade_reader_takes_history_again` fault on, the duplicates should appear.